The launcher's untranslated output (command-line echo, exec status, version paths, catalog failures, the system's error text) bypasses the message writer, mixing raw stdio with the platform writer. Error numbers are bare ints that do not say whether they are system or C runtime errors. All output should go through one writer, and each error should keep its source so its text is looked up correctly.

Today the callers write untranslated text themselves. The version report and the catalog failure pair std::fputs with platformWriteText. The exec status goes through std::fprintf, the argument echo through printArgVector, and writeSystemError prints platformErrorText's result with fprintf. errorLine, LaunchOutcome and platformErrorText carry a plain int, yet writeVersionReport hands over errno while the spawn paths hand over the system's own code. I'll give MessageWriter three calls for these jobs: plain text written in one piece, a line of items each followed by a space, and the system's text for an error. Every byte then goes through the writer's own stream function. errorLine will take a SystemError built with system() or runtime(). The NoMemory catalog case can move into writeCatalogFailure.

Tests should check three things. Plain text must come out byte for byte. The items line must end in a line feed, and count 0 should probably give just the line feed. The error line must print nothing when no text is found. Whether the items line matches printArgVector's spacing still needs a look.